The command-line tests cannot check how tonefix and toneup report a file they are not allowed to open. When the suite runs as root, as it often does in containers and CI, a file of mode 000 opens without complaint, so any "permission denied" test either fails or has to be left out. I want the tests to be able to see that refusal even under root, and to skip with a clear reason where the system cannot provide it. Separately, the names printed for table-driven cases collide, such as two rows with one argument each, so they should name each row uniquely.

Every test starts its process through `run_process`. The child points descriptors 0 to 2 at the right places with `dup2`, changes into `io.directory` if one is given, and calls `execve`. It starts with whatever privileges the tests have. For root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and those two are why mode bits mean nothing to it. A test that writes a mode-000 file and expects the program to print its `can't open` message with `strerror(EACCES)` therefore only holds for an ordinary user.

I could skip such tests whenever `geteuid()` is 0, but then the error path is never exercised exactly where the suite usually runs. I could switch to another uid in the child, but the scratch folder belongs to root, so the program's output files and working directory would turn into problems of their own. The narrower fix is to take away only the two capabilities that bypass permissions. When root runs a program, the new permitted set comes from the inheritable set and the bounding set. So I drop both capabilities from the bounding set with `PR_CAPBSET_DROP`, then clear them from the inheritable set through `capget`/`capset`. I call the raw syscalls so the tests do not need libcap. This happens in the child after `chdir` and just before `execve`, so the test process keeps its privileges and the scratch directory can still be cleaned up. For a non-root caller the function does nothing and succeeds, because such a user has nothing to give up.

Dropping from the bounding set needs CAP_SETPCAP, and some containers do not grant it. When the drop fails, the child exits with a dedicated status, `CANNOT_DROP_OVERRIDE`, set at 124. That is next to the 125 and 126 the child already uses for setup and exec failures. A program under test could exit with 124 itself, but the programs that will run this way only report errors with status 1, so the value can be told apart.

To let a test decide whether to skip, I add a probe. It writes a mode-000 file with a new `scratch_dir::write_unreadable` and runs `/bin/cat` on it with permissions enforced. Status 124 means the system would not let the capabilities go. Status 0 means the file was readable anyway, which can probably happen on some filesystems or in odd setups. Each case returns a sentence a test can hand to `GTEST_SKIP`, and an empty string means the refusal is real. `process_io` gets a `bound_by_permissions` field that defaults to false, so every existing caller behaves as before. `run_bound_by_permissions` mirrors `run_program` apart from setting that field.

The other problem is `PrintTo` for `cli_case`. Rows with a program print only its name and "with N arguments", and many rows in one table share that text, which gives duplicate names. I add up to the first three arguments, each quoted and cut to 12 bytes with the full length noted when longer, then ", ..." if there are more. The count also becomes singular for one argument. The name has to stay short enough for ctest and free of semicolons, since ctest uses the semicolon to separate names in its lists. I still need to check that no table argument contains one.

For tests, the new tonefix test on permission denial should call the probe first and skip with its reason, then expect the perror-style message, and the usage text where the failure is at open. Toneup's failing-open cases can use the same route. Running the suite once as root and once as an ordinary user should show the same results for these tests, apart from honest skips.